When a server streams rows ahead of its answer, the client reads each piece into a freshly allocated string and then hands that string to the row store, which keeps it as a block of its own. Big results therefore cost one new allocation per piece, and the store ends up as many small blocks sized by the wire rather than by its own growth policy. Piece bytes should land directly in memory the row store already owns, with the same checksum and malformed-piece checks as today, so that large streamed results use less memory and less allocation.

Today `readFrames` handles a piece frame by calling `readAnswer`, which reserves a `std::string` of the piece's length and fills it in 1 MiB steps, running crc32 over each step while it is still in cache. It then compares the checksum and passes the string by value to a `PieceHandler`, which is a `std::function<void(std::string)>`. Callers hand it a lambda that calls `addRowPiece`. That parses the column and row counts and calls `RowStore::appendPacked`, and `appendPacked` turns the string into a new block. So every piece is a separate heap allocation that becomes a separate block in the store. The store never reuses spare room in its tail block, and it never grows along its own block-size curve.

The fix is to turn the direction around. The receiver says where the next piece's bytes go, the reader fills that space and checks it, and then the receiver is told the bytes are there. I'm replacing the `std::function` with a small `PieceReceiver` interface that has two methods: `room(n)`, which returns a pointer, and `take(n)`. A handler that returns a buffer could work too, but the two steps have different jobs. Allocation happens before the read, and parsing and indexing happen after the checksum passes. Naming them separately keeps that order clear. I also considered reusing one scratch string across pieces, but that still costs a copy into the store, which this change is meant to avoid.

On the reading side, I'm pulling the stretch-wise read-and-checksum loop out of `readAnswer` into a helper that writes into any `char*`. `readAnswer` keeps growing its string one stretch at a time and calls the helper. The piece path calls the helper on `pieces->room(length)`, compares the crc, and calls `take` only when the crc matches. A corrupted piece must never be indexed. Whatever the room held stays unaccounted, because `take` is what advances the tail's used count. With no receiver, a piece is still "Malformed answer (rows where none were expected)". The deadline still gets extended by `progress` after each piece, and the file-spool path through `readAnswerInto` keeps its current handling.

On the store side, an `IncomingRows` type implements the interface over a `RowStore`. `room` rejects any n above `SIZE_MAX`, then asks the store for room. The store reuses its own tail block when that block has enough space, and otherwise adds a block sized by the same policy `startRow` uses. That sizing moves out into a shared `nextBlockSize()`, and a piece that needs more gets a big block or an exact fit. `take` parses the two varints and lets the store index the rows and check the column count. If that check fails, the store has to restore `columns_` so a bad first piece leaves it untouched. It also marks the store non-compact, because each piece's header bytes sit between rows. The block-count and position-mask limits need checking in the room path just as in `appendPacked`, which I'm rebuilding on the same `indexRows` routine.

All callers must change together. The header's default argument becomes a null `PieceReceiver*`. Tests that passed a no-op lambda now need a real `IncomingRows`, since they expect pieces may arrive, and `answerOn` and the stall test pass `&earlier` and use `earlier.rows`. Other callers of `receiveResponseMessage` or `addRowPiece` elsewhere in the project probably need the same change, and I should search for them.

Tests should check several things. Results streamed as several pieces must decode to the same rows as before. A piece larger than one 1 MiB stretch must pass the checksum, which proves the crc carries across stretches. A flipped byte must raise the checksum error, and nothing from that piece may get into the store. A piece whose column count differs from earlier ones must be rejected. A piece arriving with no receiver must still be reported as malformed.